The sorting test for the transparency cache only shows that the sorted records (triangle, bitwise depth, first corner) are the same for 1, 2 and 3 sort threads. That uses one mesh, one material and one view direction. It never checks the vertices the cache streams out. It also never covers several meshes with different colours interleaved in depth, or a second pass after the view turns. I want the test to prove that the streamed vertex data, colours included, is identical for every thread count across those cases, so that multithreaded sorting cannot change what gets drawn.

The current test builds one mesh of 70,000 small triangles. They sit far from the eye with depths a few float steps apart, and some depths are equal. For each sort key, eSortDirectionDepth and eSortEyeDistance, and for 1, 2 and 3 threads, it does one RegisterAndPass along {1, 0.001f, 0}. It then checks that Depths is non-increasing and compares the tuple of Order, the depth bit pattern and FirstCorners against the single-thread run. It never looks at streams.pnc->vertices, which is the data that reaches the renderer. A bug in how the sorted order is turned into vertex output, such as taking a colour from the wrong record or mishandling the boundaries between thread chunks, would pass. Colour is also never exercised, because there is only one mesh under one material.

I want the same determinism guarantee to cover the stream. I split the triangles into two meshes, using (i / 3 + i / 7) % 2. That makes the meshes alternate unevenly in depth order, so runs of each colour are interleaved through the sorted sequence and cross the chunk boundaries of a multithreaded sort. Before registering each mesh I set a different front material, 0x80FF2010u and 0x4010E0F0u. Equal-depth ties across meshes then produce different colours, so any instability in tie order shows up in the bytes. The near mesh goes through Register and the far one through RegisterAndPass, so one pass sorts and streams both.

Next I run a second pass along {0.001f, 1, 0} on the same cache. That checks that re-sorting after a turn, with whatever state the cache keeps from the first pass, is also independent of the thread count. I clear streams.pnc->vertices once before the two passes and not between them. The expected stream size is then 2 * count * 3: two passes, each emitting count triangles of three vertices. I assert that size first, so a wrong length fails clearly before any byte comparison. The records compared afterwards are whatever the cache reports after the second pass. That is fine, because they still have to agree across thread counts.

I compare the streams with memcmp over stream.size() * sizeof(IVVertexPNC) rather than with element equality. I want bitwise identity, the same standard the test already applies to depths. IVVertexPNC may not have operator== anyway, and a float comparison would treat -0 and +0 as equal and never match NaN. That needs <cstring>. One risk is padding bytes inside IVVertexPNC, which memcmp would compare. I should check that the struct is tightly packed, which is probably true for position, normal and colour. I copy the single-thread stream into first_stream, because the streams object is reused and cleared on the next iteration.

I restructure the loop so the threads == 1 case stores both baselines and continues, and the other cases compare both. A Records alias removes the repeated tuple type. The test name changes to say that the stream is covered too, and the comment above it is updated to match.

The test should pin down a few things for every key and for 2 and 3 threads, each compared against 1 thread. The depths must be sorted in descending order. The records must match the baseline exactly. The streamed vertex bytes, colours included, must be identical over both passes. If the implementation currently builds the stream per thread in a way that depends on chunk boundaries, this test will expose it, and that code would need fixing alongside.